Two places set up a listening socket on 127.0.0.1 with the same steps: the event HTTP server's bind and the test LoopbackServer's start. Each keeps its own copy of the close-on-exec helper. The two copies can drift apart, and any fix to how the listener is opened has to be made twice. Both servers should open their loopback listener through one shared platform routine. The servers should behave as they do now.

Today EventHttpServer::bind builds a 127.0.0.1 endpoint on the given port and then works through the acceptor's steps itself. It opens the acceptor, marks its descriptor close-on-exec with a local fcntl helper, sets SO_REUSEADDR, binds, and listens with max_listen_connections. It returns fail(ec.message()) at each step that can fail. LoopbackServer::start in the test code does the same steps with its own copy of close_on_exec. The only differences are the comments. The comments do state the intent: a restart binds at once, a second process fails, and child programs do not inherit the port.

I will move these steps into platform/loopback_listener.h. It will provide listen_on_loopback(acceptor, port), returning a Result, and it will export close_on_exec. The test server still needs close_on_exec on the descriptors it accepts and releases, so it will call platform::close_on_exec. This file no longer uses the helper at all, so its local definition goes. Its "Keeps descriptor" comment is now an orphan above HandlerThreads and probably needs tidying. Each caller uses ZELVA_TRY, so the error text still comes from the failing step. I am keeping SO_REUSEADDR only, with no SO_REUSEPORT, so that a second process still fails to bind.

The new file has to be added to the build for both the server and the test targets. I should also check whether the fcntl include is still needed in this file. A test should pin down three things: binding port 0 gives a usable local port, a second bind to a port already taken fails with an error, and the listening descriptor has FD_CLOEXEC set.